When a field contains a bare carriage return, CSV export writes it without quotes. Reading the file back then treats that carriage return as a line ending, and the row gets split or corrupted. Fields with a carriage return need quoting so that export and re-import round-trip.

CsvField returns the text unchanged unless it contains a comma, a double quote or a newline. Only in those cases does it fall through to the quoting and escaping path. A lone '\r' is not in that set, so it passes through bare. ReadCsv, like most CSV readers, probably takes a carriage return outside quotes as part of a line end. A value containing one therefore breaks the row on re-read. The fix is to add '\r' to the characters that force quoting. The quoting path itself probably needs no change, since it already wraps the whole field.

Chaining a fourth contains call would work, but a single static QRegularExpression character class such as [,"\r\n] keeps the test readable. Being static, it compiles only once. I'll add a short comment explaining why '\r' is included.

A test should cover three fields:
- a field with only '\r' comes out quoted;
- a "\r\n" field comes out quoted;
- a plain field still comes out bare.

Each should also survive a round trip through ReadCsv. I still need to check that ReadCsv handles a '\r' inside quotes as data.